Screens that check ordinary server replies, such as category loading, music lists, wallet and order forms, borrow their success and message helpers from the sign-in support module. That ties unrelated screens to sign-in. Reply handling should come from a general-purpose place.

Right now `_loadCategories` includes `frame/LVSignInSupport.h` and calls `LVSignIn::isSuccess(reply)` and `LVSignIn::message(reply, fallback)` to decide between updating the title and categories or showing a HUD message. Many other controllers use the same two calls: wallet, orders, schedule, music selection and quick save. None of them has anything to do with signing in. The helpers are generic reply checks that happen to sit under a sign-in name, so every caller looks like it depends on the sign-in flow.

I'll move the checks into a reply-focused header, `frame/LVReplyHandlers.h`, with an `LVReply` namespace. Each caller then only swaps its include and the namespace prefix. The branching, fallback strings like "网络不给力", and the `self` guards stay exactly as they are. The new helpers need the same semantics, including an empty fallback string such as the one `LVReceivingAccountForm` passes. I still need to check whether any real sign-in code keeps using the old header. A test should pin down that `isSuccess` and `message` give the same results as before for success, failure and missing-message replies.